The source tree has no consistent formatting. Trailing comments sit one or two spaces after the code, some are hand-aligned into columns and some are not. Long parameter lists wrap at different points. Switch bodies are sometimes packed onto single lines. Because of this, every edit that touches a line tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole project, this interface header included, to follow one agreed style that a tool can enforce. No declaration or behaviour may change.

In this header, trailing comments use two or more spaces, depending on who wrote the line. Some of them are padded by hand so they line up with neighbours. The comment on `ooc_b_update` and the one on `restore_default_cfg` are pushed into the same column even though ordinary declarations without comments sit between them. The parameter list of `multi_point_calc_new_nuc_table` breaks after `setting_nuc`, which leaves room unused on the first line. None of this is wrong for the compiler. The trouble is that nobody can reproduce the layout, so each touch reformats a little differently.

Fixing this by hand would only add one more personal style. I would rather run the formatter over the whole tree in one pass, driven by the project's style settings, so that later changes carry only real edits. The settings I am applying use three spaces before a trailing comment. Alignment restarts after a run of uncommented lines, which is why the `restore_default_cfg` comment stops lining up with the shutter block above it. Parameter lists fill toward the column limit before breaking, which is why `output_nuc` moves onto the first line of `multi_point_calc_new_nuc_table`.

The same pass has to reach the other sources, or the tree stays mixed. In the simulator implementation, the packed `case` bodies in the TPD property switches get split onto their own lines, the closing namespace comments move to the three-space gap, and the backslashes in the `SIM_LOCK` and `NEED_CHANNEL` macros get re-aligned. The tests have long `Calls` initialisers and `QTest::newRow` chains that get re-flowed, and the struct comments in the image blending code get re-aligned too.

This header is the C interface inside `extern "C"`, so I need to be sure nothing but whitespace moves. Field order and types in `IrcalPoint_t`, `CameraParam_t` and the format struct must stay the same, and so must every prototype. The check is a whitespace-insensitive comparison that comes out empty, a clean build, and the existing test suite passing without changes to its expectations. A format check in the build would then keep the tree from drifting again.